Streaming an unsigned char or signed char into this output stream should print it as a character, the way a plain char 'A' already does, and not as a number. The existing bool/char/pointer/string test should cover both variants, so code that builds text from byte-sized values produces readable output.

The test bool_char_pointer_and_string_text streams true, false, 'A' and a pointer cast to const void*, then a C string, raw writes with embedded NULs, and a std::string. It checks that the capture holds "10A0x1234str1a\0b\0c\0d\0e" with a length of 22. A plain char comes out as its character. For unsigned char and signed char I am not confident the stream's operator<< overloads pick a character path. They probably fall into an integer overload and would print 66 or 67 instead of B or C. So the output operators for those two types need a look, and they should use the same character output as char.

In the test I insert static_cast<unsigned char>('B') and static_cast<signed char>('C') right after 'A'. I move the pointer insertion into a separate statement to keep the line readable. The expected text becomes "10ABC0x1234str1a\0b\0c\0d\0e" with a length of 24, two characters more. The embedded-NUL parts stay the same. The test should pin down both that each value appears as a single character and that it sits exactly in that position.